The message-dialog tests are hard to read and costly to maintain. Each data-driven case spells out Qt's column declarations, row streaming and per-column fetches by hand. Comments are wrapped at a narrow width, so short remarks spill over several lines. Some checks pin incidental detail (which button has a picture, the geometry of every widget) rather than the behaviour that matters. The resize case is split into data rows for no gain. I want these tests in the same compact style the other shell test files are moving to: one line per case, wider comments, and checks focused on the dialog's real contract.

Today every data function in TestMsgDlg declares its columns with one QTest::addColumn call each and builds rows with QTest::newRow and a chain of stream operators. The matching test function then repeats every column name and type in a separate QFETCH. In kinds that means five addColumn lines and five QFETCH lines around five rows of real data. The type and the name of each column appear twice, far apart. A mismatch only shows up at run time, and the real table is hard to see. The other shell tests (main window, result grid, start-up) have the same pattern. They are being moved together onto a small shared helper in the kbtest namespace, so this file should use it too.

With that helper, each data function becomes one typed column declaration listing the names, followed by one call per row that takes the tag and the values as plain arguments. The test function gets all values back through one typed fetch into a structured binding. I prefer this to a local macro or lambda in this file because the helper is shared across the test files, so every file reads the same way. Keeping the column names as strings keeps QTest's row tags and failure output as they are. The notes that used to sit beside single addColumn calls move into one comment above the declaration: what the three places mean, what an action can be, and that result 0 means the dialog stays open.

I am also trimming some assertions. In buttonPlaces, the loop also checks that every visible button except "Повтор" carries an icon. That is a cosmetic detail, and tying it to the places table makes the loop harder to follow. I drop it and keep only the list of shown captions, and the comment no longer promises the pictures. In resizing, the two data rows (as opened, and resized to 100 × 100) add a fetch and branches on the requested size. A single test that first checks the opening size of 584 × 264, then loops over not shrunk and shrunk, reads more directly. The shrunk pass resizes to 100 × 100 and expects the frame to be clamped to 406 × 216. Both passes derive dx and dy from the client size and check the layout. I keep the geometry of the background panel, text pane, icon, title, top button and "Ещё" button, which covers each anchoring rule in the comment. The memo, the title shadow, and the middle and bottom buttons repeat those rules, so they go.

Edge cases need care. The "no known flag" rows (0xff80 for places, 0x80 for answers) must survive unchanged, because they pin that unknown bits show nothing and closing still gives 2. Default-constructed values such as QStringList{{}, {}, {}}, QString() and QColor(Qt::black) must pass through the helper with their exact types. Otherwise the fetch sees a different metatype, so the row functions' template types have to match the declared columns. The kinds fetch with five types is long, so it wraps.

The QScreen and QTest includes go away here. The file still uses QTest::qWaitForWindowExposed and dialog.screen(), so the shared header probably has to bring them in. I need to check that before relying on it. Comments are rewrapped to the wider line length used across the project, without changing what they say, except where a check is dropped.

The tests should still pin what they did before: button placement by priority, each answer's result code including Enter, Escape, modifiers and the details toggle, kind icon, title and colours with the white shadow, memo line-break normalisation, and centring, staying on top, opening size, minimum frame and anchoring. Each row tag outside resizing stays the same, so the failure reports stay recognisable.